The source no longer matches the formatter's current output, so formatting checks flag files that nobody edited. The hash engine module's entry-point table still carries the old alignment. It should be reformatted to what the project's formatting settings now produce, with behaviour unchanged.

ThvHash::Module builds a static EngineEntryPoints from the seven HalvaneEngine_Hash_* functions. The initializer opens its brace on the first line and aligns the rest in two columns under it. The formatter, under what are probably updated settings with a wider column limit, now breaks right after the opening brace. It indents the continuation by a fixed amount and packs three entries per row. The cipher module has the same pattern and gets the same treatment. The header lines are joined onto longer lines, the tests are rewrapped, and the indented #define directives are flattened.

This is whitespace only. The order of the seven function pointers must stay the same, because EngineEntryPoints is probably filled by position, and swapping any two would silently wire the wrong call. I am not reordering or hand-aligning anything, only taking the formatter's output. No new test is needed. The existing hash engine tests should pass unchanged, and a format check over the tree should come back clean.